When a JPEG larger than the screen is opened at start-up at Fit on Screen, the quick first view from a reduced decode should really reach the screen before the whole picture is read, so the user sees something at once. Once that is settled, the window must still end at the right fit zoom with the whole picture loaded and correctly shrunk, and with no error dialogs.

Today OpenFile calls ShowPreview and then LoadImage straight away. ShowPreview resizes the window and calls repaint(), but the whole decode follows in the same pass. At start-up, inside FormShow, that repaint probably never reaches the screen before the long decode blocks the event loop, so the preview is only wasted work. I want FormShow to show the preview and return. The whole open then happens only after a paint at the preview's size has gone through, using a queued call from the paint path. A one-second single-shot timer acts as a fallback in case no paint comes. A pending preview size records that state and lets the second trigger do nothing. OpenFile then loses its preview branch, including the restore-on-failure path.

I also make the reduced decode cheaper (fast DCT, no fancy upsampling), because it is only a first look. That means a preview asked for at full size is no longer pixel-identical to the whole decode. That file test has to accept a small mean error instead of SamePixels.

The new zoom test has to pin down the end state, not the transient. It builds a JPEG wider and taller than the available screen in device pixels, with an odd extra width, and probably starts at Fit on Screen through StartZoomed(nullopt). After Start(), the zoom should equal the smaller of the two screen-to-image ratios, and Source().Width() should be the full width, proving the whole decode replaced the preview. The displayed view should match an area average of the file read in full, and Dialogs->Errors should be empty.